Forwarding a save to the next relay ignores the identity this relay keeps for it, the declared size and sha256. A local copy that changed after it was stored, or that failed a verification, can go out whole as if it were good. The next relay also has nothing to check the save against. Wanted: the identity travels with the header. A save whose copy here differs from its identity is held here and logged. A mismatch answer from the next relay is dealt with. "have" answers count as delivered. Saves stored before identities existed still go as before.

The forwarding tests today cover saves that reach the next relay, saves set aside after a conflict (their record reads "0 conflict"), and unreadable saves that must not hold up the rest. None of them involves the identity file a relay keeps under ids/<repo>/<save>. The forwarding side is gaining an identity check before it sends and a fifth header token carrying the sha256. It also gains new answers: "mismatch sha256:<hex>" and "have <size>" followed by a close_notify. These tests pin that behaviour at the level of two relays and of a played next relay.

To set up identities I add a small Identify helper. It writes the file the way the relay that stored the bytes would keep it: size, sha256, "origin declared", plus optional extra lines. Writing the file directly is simpler than driving a stored stream through reception. It also lets me inject a state a real stream cannot easily produce, such as a past "verified 1700000000 mismatch" line. A Hex helper built on tarnwick::Sha256 gives the digests, so I need the base/sha256.h include.

The first test uses two real relays. Save x is 300000 random bytes. Its identity records the original digest, and then one bit at offset 123456 is flipped in the placed copy. Save v has a correct size and hash, but its identity says a verification found a mismatch. Save y has no identity. The log must name the copy that differs, with both digests in the text. y must arrive intact, so one bad save does not stop the queue. For x I only assert that b holds fewer than 300000 bytes and not that b holds nothing. The hash is probably only known once the whole file has been read while sending, so some of the bytes can reach b before the difference is found. v should never reach b at all, since its state is known before sending. On a, the identity file of x must now record a mismatch, and both records must stay as evidence that the work is not done.

The second test has the test play the next relay, so it can answer however it likes. For x it always answers a mismatch with some other digest. I expect the header "r 5 x 0 sha256:<hex>" twice, because the save is sent again from byte 0 exactly once and then set aside. The record of x must read "0 mismatch" rather than "0 conflict". That fits the set-aside log line, which now takes its reason from the record instead of hard-coding "conflict". The identity file must count "mismatches 2", and the log must say the next relay's copy differs twice.

Save y checks the other new path. The played relay answers "have 1" and then closes with SSL_shutdown. That has to count as delivered: the record goes and the identity stays. Save z has no identity, so its header keeps the old four-token form "r 1 z 0" and it is confirmed normally. That covers saves stored before identities existed.

Ordering matters in the assertions. I wait for z's record to disappear first, since z is last in toforward, and only then compare the full header list. The mismatch event is awaited separately because it is logged by the forwarder rather than seen on the wire. The played callback branches on header prefixes, so each header's byte count must match what Place wrote: 5 for x, 1 for y, 1 for z.